Renaming a lesson in the lesson pane opens an ordinary text box. It knows nothing of the language the lesson names are written in. Lesson names are stored as 8-bit text in the settings' ANSI code page. When that code page is Japanese, Chinese, Cyrillic or another non-Western one, the box does not type in that script and does not offer the usual romaji or kana help. The box also does not start at the right size for the name. Renaming should use the same script-aware editing as the rest of the program, in the right code page, sized to the name.

Right now BeginRename converts the lesson's start text to a wxString with AttributeTextToWx. It hands that to a wxTextCtrl-based CInPlaceEdit along with a wxFont from lvpaint::TitleFont. On commit it converts the result back with AttributeTextFromWx. The editor itself has become a CStrategyEdit. It takes 8-bit text plus a FontSpec, its callback now delivers std::optional<std::string>, and it takes a multiLine flag. So the pane has to adapt. The edit's text must be in the code page of the font's charset. Lesson names live in the settings' ANSI code page, so the FontSpec needs the charset that maps to that code page.

No helper hands me that charset directly. I plan to ask ResolveCodePage(0) for the ANSI code page. Then I'll walk the known non-Western Windows charset values and pick the one whose CodePageForCharset matches, falling back to 0 for a Western page. Looping over a fixed charset list is crude, but it reuses existing mappings instead of adding a reverse table. For the face name I still go through TitleFont, so the rename box keeps its title look. I only convert the name to wx text for that font lookup. The string passed to the edit and the string from the callback stay 8-bit and go straight into lessonmenu::EndRename, with no round trip that could lose characters.

After construction I set the font height to r.height - 4 and call FitToText, since FitToText is the one place that sizes the edit and it never shrinks below its first width. A test should rename a lesson under a non-Western ANSI code page and check that the stored name bytes come back unchanged. It should check that Escape leaves the name alone. It should also check that a Western code page yields charset 0.